The app can crash when keys are pressed while the embedded web page (Qt Quick) has events flowing. The keyboard filter reaches objects that are being destroyed and asks them about their type, which is not allowed at that point. Keyboard handling should keep working for the focused widget and for top-level windows, without ever touching any other receiver.

Right now keyPress calls watched->isWidgetType() on every object a key event reaches. It then static_casts to QWidget and checks whether the receiver is QApplication::focusWidget() or is a window. Qt Quick objects from the web page also get these events, and some of them are partly destroyed. Even isWidgetType() reads state from the object, so that first check is itself the risky part. Any approach that starts by asking watched something has the same flaw. The only thing I can rely on is the raw pointer value.

So I compare addresses first. If watched equals the current focus widget, that is the receiver. Otherwise I walk QApplication::topLevelWidgets() looking for a pointer match, which covers a window that gets the key when nothing has focus. Anything that matches neither is ignored before any member call, including when watched is null. keepsOwnKeys and the rest of the flow stay the same. A test should send a key to a non-widget or dying QObject and expect no crash and no handling. It should also check that keys sent to the focused widget and to a top-level window with no focus are still processed.